Close to the critical point, the bubble pressure the oil returns at a temperature depends on how it was found. The first direct solve returns its result as it stops, while points found by the search are polished further, and the two can differ by up to about a thousandth of the pressure. As a result, the isochore's homogenisation point and the bubble point the calculations report at the same temperature can disagree. Every route should give one bubble point. When polishing fails, the oil's current state should again be the point that was returned.

`Oil::saturationPoint` has three success paths for a bubble point. In the first, `solveFromIdealMixture` converges and `incipientPhaseOfItsKind` holds, and the code returns `solveResult()` as it stands. In the second, `searchBubblePoint` finds the point and it goes through `refinedBubblePoint`. Next to the critical point the solve's residual leaves a bubble point loose by up to a thousandth of its pressure, and solves from different starts stop at different places within that band. So the same temperature can produce two slightly different answers, depending only on which branch happened to succeed. The isochore tracer's homogenisation point and the calculation's bubble point at Th can then disagree.

`refinedBubblePoint` has its own weaknesses. It runs one `calculateVLE` with a single `kRefinedSaturation` setting and no pressure bound, so the solve can wander away from the point it was meant to tighten. When that solve fails, or lands on the trivial solution, or gives the wrong incipient phase, the function returns `found`. However, `current` and `failure_code` still hold the failed attempt. A caller that reads the oil's state afterwards sees something other than what it was handed.

My plan is to send the direct-solve result through `refinedBubblePoint` too, so both branches end in the same polishing step. Inside it, I want to try a sequence of settings in turn, because the solve sometimes stalls above the smallest residual with one setting and gets further with a tighter one. That means `kRefinedSaturation` becomes a collection; I need to update its definition to match. Each attempt is bounded to the found pressure plus or minus `kRefinementReach`, 1e-3 relative. That is the width the loose residual allows, and no more, so the polish cannot slide to a different solution. If an attempt does not converge, I move on to the next setting. If it converges but fails the incipient-phase check or the `kNearerCriticalTrivialDistance` test, I stop, because a tighter setting within the same bound will probably not do better. In every failure case I restore `found` as the current state, phases described, through a small `takeBack`.

The start, settings, bound and solve sequence already appears twice, in `saturationWithin` and in `solveBubblePointFrom`. Rather than write it a third time, I'll pull it into one `solveSaturationFrom`. It takes a start made of T, kind, P in bar, the incipient phase, and an optional other phase that defaults to the feed. It also takes the settings and an optional `PressureRange` in bar. `saturationWithin` keeps its bracket widened by `kBracketTolerance`. `solveBubblePointFrom` keeps running unbounded. Refinement passes the found liquid as the other phase. One thing needs a look: the vapour fraction now comes from `saturationVapourFraction(kind)`, and I should confirm that it equals `kBubblePointVapourFraction` for bubble points.

`refinedBubblePoint` also has to become public. The isochore tracer will use it as a fallback when the engine's own bubble point at Th is not within `kSameBubblePoint` of the one found from the branch. Its header comment should promise the restored current state on failure, since that caller relies on it.

A test should solve a near-critical bubble point from different starts and check that the results agree much more closely than a thousandth. The textbook solver's bubble point would make a good independent start. The test should also check that refinement never moves a point beyond the reach, that `ASolveFromABracketStaysWithinIt` still holds after the refactor, and that after a failed refinement the oil's current pressure and compositions equal the returned point.